Engine::check has grown into one long function that handles every way an app can be resolved: Setapp apps, Mac App Store apps, a recent cached answer, and asking each update source in turn. Each path builds its own "app_resolved" journal line by hand, repeating the same five fields, so the shared shape of that event is easy to break. I want check split so that each path reads on its own and the common journal fields are written in one place. The order of the paths and every field each one records must stay exactly as they are now.

Today check looks up the override entry first. If the app is a Setapp app, it journals and returns a Setapp placeholder with Outcome::unsupported. Otherwise, if the app came from the Mac App Store, it finds the macAppStore source, asks it while swallowing any failure, and falls back to appStorePlaceholder. Next, when useCache is set, it tries db().getResolved within resolvedMaxAgeSeconds. Failing all that, it walks the sources. For each one it times the call, catches PelError, std::exception and anything else into sourceFailed, and on the first answer it stores the result, journals it and returns. Every branch writes its own "app_resolved" Json literal with bundleID, installed, latest, source and outcome, and some branches add extra keys.

The real problem is size and repetition, not a behaviour bug. The four forms of the event differ only in their extras. The cache form adds "cache". The source form adds sourceToken, durationMs and usedOverride. The cache form also records installed as shortVersion.value_or("0") where the other forms use shownInstalled. That difference is on purpose, because it is the version the outcome was compared against. I'll keep it and say why in a comment, so nobody "fixes" it later.

My plan is to make check a short dispatcher. It calls resolveSetapp, then resolveAppStore, then resolveFromCache (which returns an optional, so a miss falls through), and finally resolveFromSources. That keeps the first-match order as plain control flow. Under it sits one helper, journalResolved, which takes the five common values plus a Json of form-only fields, merges them and emits the event. I prefer passing the extras as a Json object over an options struct or separate overloads, because the extras really are different per form and Json already fits that. Key order could change, since the common fields are now written after the extras. Whether that matters depends on how Json serialises; it probably sorts keys, but I should check before relying on it.

I'll also pull the three catch clauses out into askSource, which returns nullopt after reporting a failure. The loop then becomes "ask, skip if nothing came back". A few edge cases need care here:
- The start time must still be taken before the call, so durationMs still covers the request.
- kind is now read after the call and only on success. That only matters if kind() is not stable, which it should be.
- In askSource, kind is read before the try, exactly as before, so failure reporting is unchanged.
- usedOverride still comes from entry.has_value(), and the cache path still ignores the entry.

The header has to declare the new private members. journalResolved gets a default of Json::object() for the extras, so the Setapp and App Store forms pass nothing. I'll add a comment on the order of the steps and on askSource's contract. While I'm in that header, the comment on the Engine class is worth correcting too. It should list what the application uses outside the engine, namely the brew hand-off, the HTTP HEAD size probe, and the paths, overrides, journal, tools, permission probe, kill switch and telemetry sink, rather than calling the engine the one object the application drives.

Tests should pin down the journal output of each form:
- Setapp: latest equals installed, and source is "setapp".
- App Store: the placeholder is used when the source throws or is missing.
- Cache: it carries cache:true and records installed as "0" when shortVersion is absent.
- Sources: sourceToken, durationMs and usedOverride are present.

Further tests should check that a throwing source is skipped with sourceFailed recorded and the next source answers, and that the order holds: Setapp wins over App Store, and App Store wins over the cache.